When a scan fails partway, for example because memory runs out or the scanning thread cannot start, the wizard is left in a broken state. The "Stop" button stays enabled and still refers to a scanner that no longer exists. The progress page stays on screen. The card that was opened for the scan stays held. The user then sees the error but cannot simply pick a drive and try again. A failed scan should leave nothing pointing at it and should disable "Stop". It should release the card and return to the drive selection page, while the error still reaches the normal error handler.

Today RunScan enables btnStop, starts the progress display, and sets RunningScan to the scanner. It then runs scanner.Scan inside a TInputHold block. Only after Scan returns normally does it clear RunningScan. If Scan throws, the assignment back to nullptr never runs, so RunningScan dangles at a scanner that btnScanClick's scope will destroy. A later Stop or close would call RequestStop through that pointer. I can't see btnStop being disabled anywhere in RunScan itself, so after a throw it probably stays enabled. In btnScanClick the exception propagates out past the tsInProgress page and leaves CardOpenedBySystem still set.

I'll pair the two pieces of "a scan is running" state in a small RAII guard, the way TInputHold already handles input. Its constructor sets RunningScan and enables Stop. Its destructor clears the pointer and disables Stop, whether Scan returns or throws. That replaces hand-written cleanup, which is exactly what an exception skips. The TInputHold block no longer needs its own braces. Destruction runs in reverse order, so the hold is released before the running-scan guard clears the pointer, and nothing depends on the other order.

Page and card recovery belong to btnScanClick, because that function owns them. There I'll catch everything around RunScan, reset CardOpenedBySystem, show tsSelectDrive, and rethrow so the handler reports the error. The normal path still checks the return value for Closing. Whether RecoveredFilesLock needs releasing on failure needs a look.

A test should throw from Scan and then check several things: RunningScan is null, Stop is disabled, the select-drive page shows, and the card is released. It should also check that the exception still reaches the caller and that a second scan can then start.